Every command-line tool here walks its own argv with a hand-written loop, and each one handles missing values, `--flag=value` forms, unknown arguments and help words a little differently. The vesk client's argument parsing should follow the same shared rules as the other tools, so their behaviour stays consistent and fixes land in one place. Users must see no difference: `--game-dir`, `--manifest`, `--json`, the one command word and `-h`/`--help`/`help` must work as they do now. The "needs a value" and "unknown argument" messages must keep their exact wording.

Today `parse` copies argv into a vector and loops over it. For arguments starting with `--` it splits off an inline value at the first `=`. A `value` lambda returns that inline value, or else takes the next argument, and prints "vesk: %s needs a value" when nothing follows. `-h`, `--help` and `help` end parsing at once and set `help`, even if a command word came earlier. `--json` counts only without an inline value, so `--json=x` ends up as "unknown argument", printed through `Quote` on the whole original argument. The first word not starting with `-` becomes `a.command`. Any later word is an unknown argument.

The publish tool and the devserver are moving to the shared flag parser, so this file should too. I will use its inline-values option, register the three help spellings as stop words, bind `--game-dir` and `--manifest` as strings and `--json` as a bool, and take positionals through a word callback. The callback refuses a second word, which keeps the unknown-argument path. `gameDir` and `manifest` are optionals, so the parser's string binding probably has to fill a `std::optional<std::string>`; I need to check that. After parsing, a stop means help. An error of kind missing-value prints the flag name. Every other error prints the quoted raw argument, so I need the error to carry both the bare flag and the original text.

Tests should cover: `help` given after a command still yields help; `--json=1` is rejected as unknown, quoted in full; a second command word is rejected; `--game-dir` at the end reports "needs a value" with the bare flag name; `--game-dir=dir` and `--game-dir dir` both set the directory. I also need to check that `--game-dir=` still gives an empty value rather than an error, and that `--game-dir --json` still takes `--json` as the value, as the old code did.